When the game's input is redirected from a file, numbers are often not recognised. A file saved by Notepad starts with a UTF-8 byte order mark, and a file written by Windows PowerShell 5.1 is UTF-16 with its own mark, so the program sees stray bytes and NUL bytes instead of digits and blanks. Redirected input in UTF-8 (with or without a mark) or in UTF-16 of either byte order should be read correctly. A Ctrl-Z in the text should still end the input, and typed console input should behave as it does today.

Today `peek` is the whole input layer. When the buffer runs dry, it flushes pending output, makes one `sys_read` into `in_buf`, and returns the first byte, or -1 once a read returns nothing. It does not look at what the bytes mean. A UTF-8 mark therefore reaches the parser as three non-blank bytes before the first number. UTF-16 text puts a zero byte beside every ASCII character, so no number parses. On Windows it is worse, because stdin is in text mode. The C runtime ends the input at any 0x1A byte, and it joins 0x0D 0x0A pairs even when they are halves of two different characters. In UTF-16 both can happen in the middle of a character, so decoding after the runtime has seen the bytes is already too late.

The parser only cares about digits and blanks. I therefore do not need a real transcoder. I look at the first bytes once and pick the encoding. A UTF-8 mark is skipped and the rest is read as bytes. FF FE or FE FF means the rest is read as UTF-16 of that byte order. Each code unit then becomes one byte where it stands: its own value if it is ASCII, otherwise 0x80. That is how any other non-ASCII byte already behaves, since it is neither a digit nor a blank. Surrogate pairs simply become two 0x80 bytes. Because every unit shrinks to one byte, decoding in place in `in_buf` is safe. I keep using the existing buffer rather than adding wide reads or a conversion library, which would also tie the fix to one platform. So I split `peek` into a fill step and a small `peek` that loops until it has a byte or the input has ended.

Reads from a pipe can return any count, so there are two edge cases. The first read may stop in the middle of a mark. When the bytes so far could still be the start of a mark and the input has not ended, I keep the encoding unknown and read again, appending to the buffer. If the input ends on a lone 0xFF, or is empty, it is plain bytes. The second case is a UTF-16 read that ends on an odd byte. I carry that byte over and put it at the front of the next fill. If the input ends with one still carried, it is dropped, which seems right for a broken last unit.

The Ctrl-Z rule has to survive binary mode. I apply it after decoding, by cutting the buffer at the first 0x1A and marking the input ended. This way only a real U+001A ends a UTF-16 text, never a byte inside another character. Bytes before the cut are still returned, because `peek` only reports the end once the buffer is empty.

Other files change too. The stream description gets a flag saying whether Ctrl-Z ends the input. On Windows the flag is set only when stdin is not a console, and that is also when stdin is switched to `_O_BINARY`. A console keeps text mode, where the runtime already handles Ctrl-Z as the end key. The web build passes false. Every other `sys_open` needs the new field as well; the POSIX one probably wants false, but I still need to check it. Redirected input on Windows now delivers CR LF as two bytes, so I still need to confirm that `is_space` and the line-dropping after a pause cope with a bare CR.

Tests should cover several inputs:
- UTF-16LE and UTF-16BE files with a mark, numbers and CR LF lines.
- A UTF-8 file with a mark, and one without.
- The same inputs fed through a pipe one byte at a time, so that marks and units split across reads.
- An input consisting only of 0xFF, which must read as that single byte.
- A Ctrl-Z in redirected input, ending it there.
- A UTF-16 character with a 0x1A byte, such as U+011A, which must not end the input.
- A typed Ctrl-Z on a console, which still ends input as before.